When a sound is loaded, it is always converted to the audio device's format first, and only afterwards checked against what is left of the sound budget. A sound whose converted size could never fit is still fully converted before being refused, and that conversion can be large (for instance when resampling up). I want such sounds refused before any conversion work, with the same refusal as today, while sounds close to the limit still load.

Right now `sound_bytes` has two modes. With a device it returns the raw sample bytes, on the assumption that the sound has already been converted. Without a device, which is the checker's case, it scales the bytes to 44100 Hz stereo and caps the result at `max_converted_bytes`. In `load_sound` the decoded PCM goes into `convert_to_device` and is only compared with `left` afterwards. That means the expensive step, and the memory it needs, happens even when the outcome is already known. To fix this I need a prediction of the converted size before conversion happens.

The scaling math in `sound_bytes` already does this prediction, but only for a fixed rate and channel count. I will pull it out into `converted_bytes(s, rate, channels)`. It returns the raw bytes when the format already matches or when the rate or channels are invalid, and it keeps the cap. `sound_bytes` keeps its current behaviour by calling it with 44100 and 2. A new `estimated_bytes` applies it with `device_spec.freq` and `device_spec.channels` when a device exists, and otherwise falls back to `sound_bytes`. Resampling can round a few samples either way, so the early check allows 65536 bytes of slack. The exact check after conversion stays in place, so a sound that slips through the slack is still refused correctly. A test should show two things: a sound whose upsampled size is far over the budget is refused, and a sound just under the budget still loads.